vantor_records lists an SD file's records. Unlike its neighbours, it does not catch a failure while reading. A malformed or unreadable file can make the record reader throw straight out of the exported entry point, when it should fail like the other calls. It should return no answer and leave an error for the caller.

Today vantor_records clears session->err and rejects a file that fails FileFits. It then builds an istringstream over the bytes and walks vthost::RecordReader with keepText false, pushing each record's number and title into a JSON array. Nothing around that loop catches anything. If RecordReader or Next throws on bad input, the exception escapes a C-style entry point. I want the same handling the other calls probably get from Guarded. So I wrap the stream, reader and loop in a Guarded lambda that returns true. I return AnswerJson(records) only when it succeeds, and nullptr otherwise.

I keep the records array outside the lambda so the answer can be built after it. I assume Guarded records the message in session->err the way the other entry points rely on, but that still needs a check. A test should feed a truncated or corrupt SD file. It should expect nullptr and a non-empty error. A good file should still list every record's number and title.